The TD-7 simulator cannot act like a module that is too slow to keep up. Every data set is stored at once and every message waits, so an editor's transfer code is never tested against lost data. Users want to set how long storing takes, busy spells, a limit on waiting messages, and a report at exit of what was lost.

Today main sets up the module with two separate calls, SetWireTiming and SetHits. The only loss it can fake is dropEvery, which Td7Module applies to every Nth data set. Nothing models how long storing takes or a full input queue. The option struct now carries a StoreTiming and an inputQueue limit, read from --store-ms, --busy-*, --drop-after/-for and --input-queue. VirtualTd7 takes them through one Configure call with a Config. That is better than adding one setter per knob, because Configure resets the queue reckoning and the clock stamps together under the right locks, and tests can inject a fixed clock through the same Config.

Once the input is shut and the memory is saved, and before the module is destroyed, main should report what was lost. That is the data sets the module dropped, read under ModuleMutex, and the messages refused by a full queue, from InputDropped. The report should print only when either count is above zero, so a plain run stays quiet. The tests should pin down which messages get refused when the queue is full, and the store-time boundary at which every other data set is dropped.